When the frame log can't be written (for example, because the disk is full), zv_multiview keeps running and says nothing. The log then silently has holes in it. The user should be told once on stderr that frames are missing, so a damaged log isn't trusted.

Right now, when the frame-log option is set, a QTimer fires every 1000 ms and calls frame_log.Flush(). Nothing ever checks whether the writes worked. A full disk or another write error leaves a log with frames missing and gives no sign of it. I don't want the program to stop over this, because the viewer itself is still fine. The only job is to warn.

The lambda can carry a mutable told flag and, after each flush, ask frame_log.Healthy(). The first time the log reports unhealthy, it prints a single line to stderr. This keeps the state local to the timer and avoids spamming a message every second. I still need to make sure Healthy() exists on the frame log class and stays false once a write has failed. If it reset itself, a transient failure could be missed between ticks. A test should make writes fail and confirm exactly one message, plus no message on a healthy run.